The test where a screen closes while the paper-actions store is still saving a favorite can race. An idle database worker may answer before the screen is deleted, so the test does not reliably check the close-during-work path it claims to check. It should do so deterministically.

Today the test opens the sheet with showPaperActions, runs "addToFavorites", and then deletes the screen right away, trusting that the store is still busy. Nothing guarantees that. If the database thread is idle, it can finish the write and deliver its answer before the delete. The test would then exercise the normal completion path, and refreshed staying at 0 would mean nothing.

I want to hold the database thread before running the action. I'll queue a job through CoreDataStack::instance()->run that blocks on a shared QSemaphore. Then I run the action and check sheetOpen() to prove the work is still pending. Next I delete the screen, release the gate, and wait on the held job. After that the existing checks should hold: the sheet closes, refreshed stays 0, and isRead becomes 2. The semaphore sits in a shared_ptr so the lambda keeps it alive. The test file needs the QSemaphore include.